When a user runs the text-size command (935) on a symbol's text and just presses Enter at the "Enter Height Width and Spacing" prompt, the command ends silently. It should instead show the same "Incomplete parameters....ignored." message given for any short answer, and leave the text's size unchanged.

Right now `size_text` returns early when `sch_read_line` gives 0, and an empty answer probably does that. So the command quits before `scmd_parse_text_size` runs and before the non-OK branch that reports the problem. Any other answer with fewer than three numbers gets the incomplete-parameters message. An empty one is the extreme case of that and should be treated the same way, not dropped without a word. The simplest fix is to stop checking the read's return value and let the empty string go to the parser. I need to check that the parser rejects an empty string with a non-OK result that leads to that message, and never touches the text.

The test picks BLOCK's type text at (-0.8, 0.3) in the symbol draw script. It answers with an empty line and runs 935. It then checks that the last line is exactly "Incomplete parameters....ignored." and that the text stays 0.6 high and 0.45 wide.